Loading a game never sets up the right input accessory for it. When the player switches games, the previous game's accessory data (such as turbo-file saves) can be lost. Each newly loaded game should get a suitable accessory with colours that match the active palette, and the outgoing accessory's data should be kept.

Today, after the cartridge loads, emu_load_game picks the RGB PPU table for Vs. System boards, attaches the host input to the console, powers on, and resets rewind. The input's accessory is never touched, so whatever was plugged in for the last game stays. Its state, such as a turbo file's contents, is never written out before the switch. I hook in right after the colour table is chosen and before console_attach_host. At that point the accessory is still fully set up and the new palette is already in place. First I flush the old turbo file. Then I pick an accessory from the game's path. Then I hand it colour_table(), so a light-gun-style device probably compares against the same colours the PPU will output.

One case needs care: e.game->game_path can be empty, probably for some loading routes. In that case I use the raw path argument instead. Early failure still returns before any of this runs, so a failed load leaves the current accessory alone. I also include input/accessories.h. The second include is redundant, and I should tidy it when I look over the includes. Tests should check three things: loading game B after game A flushes A's turbo file data; the accessory is chosen from the path even when game_path is empty; and a Vs. title's accessory gets the RGB table instead of the default palette.